The helper that derives a sibling file name (Flugbuch.log becomes Flugbuch.bak) is a general path operation, but it is declared in the logbook header. Code that only needs path handling therefore has to depend on the logbook. It belongs with the other path utilities.

Today the logbook header declares `siblingPath`, and the logbook source defines it. It swaps the extension after the last dot that sits inside the file name. If there is no such dot, it appends the extension. If the result would equal the input (Flugbuch.bak with "bak"), it appends instead. That last rule keeps a main logbook from being overwritten by its own backup, error copy, report or assignment copy. None of this uses logbook state, so I am moving the declaration and the definition unchanged into the file-paths module next to `joinPath`. I am not adding a forwarding wrapper in the logbook. The logbook header includes the file-paths header, so existing callers that include the logbook header still compile.

The body has to move word for word, because the same-name guard matters. Callers elsewhere that use `siblingPath` probably still need a look, in case any should include the paths header directly. Tests should keep pinning down these cases: Flugbuch.log to Flugbuch.bak, Flugbuch.bak to Flugbuch.bak.bak, a name with no dot, and a dot inside a directory name but not in the file name.